When the chord processor switches or loads and sends its all-notes-off burst, it forgets which keys were held. Today, a later release of such a key (48) sends two note-offs for note 48 on channel 1 instead of one. The release should end only the note the key sounds as itself. Its chord was already ended by the burst.

At present, after the burst, releasing key 48 in single mode sends "off 1 48 0" twice. The test pins that double. The held inputs were cleared, so the release shares nothing with other keys, yet it still sends an off for the chord note on top of the key's own note. That chord note coincides with 48 itself. I think the release still plays the chord's offs even though the burst already ended that chord. The result is a redundant off. Through a mono voice or the arpeggiator, a stray or unmatched release like this could probably also leave state out of step. The new PlayerMidi test looks at the related case of a key held before chord memory was switched on.

The fix I want is for a forgotten key's release to end only its own pitch and nothing from a chord it is no longer tracked as holding. I will change the expectation to a single "off 1 48 0 @0". The test should keep checking that the burst still comes before the block's own events. The release code path in the processor still needs a look to find where the chord offs come from.